The generated report is written entirely in English, even for readers who use another language. Weekday names, durations, summaries and other report text should appear in the reader's language and pass through the project's usual translation mechanism. This matters because the report is read by end users and should match the rest of the localized interface.

Right now weekdayName returns a std::string_view into a static constexpr array of English literals. It returns an empty view when the weekday is outside 1 through 7. The other report code builds its sentences by concatenating English fragments. To localize the weekday, the function has to return text produced at runtime by a translation lookup. A view into a constant array can't hold that, so the return type becomes std::string and the header comment changes to match. I keep the table of names and mark each entry with QT_TRANSLATE_NOOP in the "Report" context, so the extraction tool picks them up. At the point of return I call i18n::translate("Report", ...) on the selected entry. Out-of-range input still yields an empty string.

Every caller that stored or compared the returned string_view probably needs a look, because each call now returns a fresh string. The rest of the report is moving the same way, to translate plus arg with placeholders and to %n plural forms. A test should check that values 1 and 7 map to "Sunday" and "Saturday" without a catalogue loaded, and that 0 and 8 give an empty string.